Degenerate data give misleading numbers in the evaluation report. Constant predictions or observations, points on an exact line, or a constant bias between X and Y, once written with decimals, leave tiny rounding residues. Tests and ratios then come out as arbitrary values or as "P = 1", where the whole-number versions of the same data give clean results. A zero spread also turns a ratio into 0 instead of "not computed". Such data should be recognised from their values and reported the way their exact twins are. Small but real spreads must keep their numbers.

Today `ratio` returns `NotComputed` only when an input is NaN. When the denominator is exactly zero it returns 0, which reads as a real result. Any spread that should be zero but carries a rounding residue goes into `checkedDiv` and `twoSidedP` as if it were genuine. So a t statistic built on a standard error of 1e-17 produces noise. A standard error of exactly zero produces a ratio of 0 and a P near 1. The cause is that nothing asks whether the data are degenerate in exact arithmetic. Only the floating-point sums are looked at.

I'll have `ratio` treat a zero denominator as not computed. Then I'll add a `tTest` helper. It returns an empty result on NaN input. On a zero standard error it decides the test from the difference alone, through `testWithoutSpread`. Otherwise it divides and takes the two-sided P. Deciding spread-freeness belongs in the rounding-aware library helpers, not in a threshold on the standard error here, because any fixed epsilon would misjudge data near 1e9 or near 1e-13.

The new `zeroSpreads` function gathers the four facts once per evaluation: X is one value, Y is one value, the X − Y differences share a common value, and the points lie on a line. It judges the differences against |x| + |y| so the scale of each row counts. Callers such as `shapiroWilk` and `NormalityTest`, which gain a `spread` flag, will use these facts. Each use of `ratio` whose denominator can be zero needs a look. Tests should pin the report shape against the whole-number twins, check that "P = 1" is never printed for zero spread, and confirm that real small spreads at large and tiny scales keep R's statistics.